The test for opening a second evolution over a first only checks a handful of parameters against hard-coded values: blending ratio, font height, layout mode. It never checks that each control still shows the parameter behind it. The closing test does check that, for every control, so the two paths are held to different standards. I want a reopen held to the same promise as a close: every control shows its parameter, and everything is back at start-up except the user's zoom and block sorting. The file's long comments and one-value-per-line checks should also be tightened.

Two tests cover the same promise from different sides. SecondOpenReplacesTheFirstAndResetsTheView opens the example, then changes only the parameters: blendingRatio to 0.9, fontHeight to 22, displayBlocks, scrollY, layoutMode and blockSortIndex. It leaves the sliders and choices alone. It then opens a small sketched evolution and checks fixed numbers like 0.2f and 15. ClosingLeavesEveryControlShowingItsParameter holds a list of control/parameter pairs and records the start-up values. After the user's choices are applied to both control and parameter, it checks that each control matches its parameter and that the first eight match start-up. Nothing checks that a reopen brings the controls back in line. A reset that updates the parameter but forgets the slider would pass the reopen test.

I don't want to copy the pair list into the reopen test. I'll merge the two into one test, ReopeningAndClosingResetWhatTheUserChose. The user's choices go into a lambda that sets control and parameter together, plus displayBlocks and scrollY. The checks go into a second lambda: every control equals its parameter, indices below 8 equal the recorded start-up values, and blockSortIndex is still 1. The sequence is open the example, apply the choices, open the sketch, check, apply the choices again, close, check again. Comparing against recorded start-up values instead of 0.2f and 15 means the test follows the defaults if they ever change.

Some expectations from the old reopen test stay explicit because the pair list doesn't cover them. These are the module name, directory and title, the column count, the range end maximum and mark count, and the table size. displayBlocks, scrollY and versionSize also stay explicit: they must come back to 0, 0 and 100 after the reopen. The corners check stays too, so the blocks are the ones built with the kept sorting, compared against a freshly loaded copy with buildBlocks(1). The layout mode check probably now comes through the view-mode entry in the pair list. I need to confirm that entry exists before dropping the explicit layoutMode check.

One edge case matters. The choices must be applied a second time before the close, because the reopen has already reset them. Without that, the close would be tested on values that were already at start-up and would prove nothing. The sorting is the one setting that must survive both paths, so it is asserted outside the loop. The zoom entries beyond index 7 are only checked for matching their parameter.

While here, I'll compact the rest of the file. Long comments shrink to one line. Runs of related EXPECT_EQs become one pair or tuple comparison: the slider maxima, the statistic counts, and the heights after the tile border moves. For that last group I compare the offset revisionLegendStack->y() minus evolutionView->y() rather than an absolute position. Where tuple elements are mixed, I cast to double so the element types line up. The bare 0 for layout mode becomes modeNormal. Tuples need the tuple header, which belongs in the shared fixture header next to functional and vector.

The test should pin down four things. After a reopen and after a close, every control shows its parameter. All but the zoom entries are back at their start-up values. The sorting is kept. The reopened evolution's blocks match that sorting.